In the load tests, a scripted answer is matched only by its button set and optional text, so the harness cannot tell which yes/no question it is answering. If the drive warning, the oversize question and the missing-folder question all look alike, an answer meant for one can be used up by another, and the test still passes. Each question the program asks should be identifiable on its own. A scripted answer should only satisfy the question it was written for, and a mismatch should fail the test. Plain OK messages should stay as easy to script as they are now.

Today the load tests script the drive warning as `prompts.Expect(Answer::No, Buttons::YesNo, texts::kNotRemovable)` and the 1024-file notice as `prompts.Expect(Answer::Ok, Buttons::Ok)`. On the production side, `Prompts::Ask` takes an icon, a button set and a text. `LoadCard` asks the not-removable question with `Buttons::YesNo`. The oversize check in `FileQueue::Add` also uses `YesNo`, and the missing-folder question in `TfrMain::AddClick` uses `YesCancel`. So the only thing the fake can tell apart is the button layout, plus the text when a test bothers to give one. Two different yes/no questions look the same to it.

The root cause is that the prompt interface has no idea which question is being asked. I could match on the text instead, but the texts are not stable keys. The oversize text ends with the file's path, tests often leave the text out, and a wording change would quietly break the matching. Matching on icon is even coarser. I'd rather give `Ask` an explicit question identity as its first parameter and keep the icon and buttons for presentation. The identities would be something like `Question::NotRemovable`, `Question::Oversize`, `Question::MissingFolder`, and a generic `Question::Message` for plain notices. The fake can then check the identity first and the text only when one is given.

That means every call site of `Ask` has to change. `LoadCard`, `FileQueue::Add` and `TfrMain::AddClick` each pass their question, and `CliPrompts::Ask` takes the new parameter in its override. The GUI-side implementation probably needs the same change, which I still need to confirm. The scripted fake shared by the tests now lives under `testing::` rather than `testcard::`, and it exposes `asked()` as an accessor. In this file the `Buttons` alias gives way to a `Question` alias. Each drive-warning expectation becomes `Expect(Question::NotRemovable, answer, texts::kNotRemovable)`. The bare OK for the over-1024 notice becomes `ExpectOk()`, because a plain message needs no identity beyond being a message.

The conditional cases need care. In the two missing-card tests, the drive warning is expected only when `IsRemovableDrive(gone)` is false, and the insert-card error follows either way. The new expectation has to keep that same guard. Otherwise the queue would hold a `NotRemovable` entry that never gets asked on a removable drive. Declining still has to end the load after exactly one prompt, and its icon still has to be `Icon::Warning`. Answering yes still has to lead to the backup advice as an information message. Other test files script whole loads, so a helper like `ExpectLoad` there can bundle the drive question. Where a live journal exists, those tests will also need to expect the interrupted-commit notice.

The tests should pin down a few things. The not-removable question arrives under its own identity, and a scripted answer for any other question does not satisfy it. The number of prompts asked stays exact: one when the user declines, two when the user accepts. The over-1024 case still raises a single message that can be scripted with a plain OK.